A file's result can be kept in the results cache even when the file was written to while it was being converted, or when some of its pages were not read whole. Such a result is stale or partial. It should not be trusted as the file's lasting answer.

The per-file worker keeps m_stamp, which records the file as it was before conversion and is set while the result may be kept. Nothing checks whether the file changes during the conversion itself. Nothing notices either when the converter reports a page it could not read whole. The conversion layer now forwards an Incomplete frame into ConversionEvent::incomplete for each page, so this class can pick it up. I give it a small value type, FileLook, holding device, inode, size and modified time in nanoseconds, with a defaulted ==. It is taken by stat, and its optional result is nullopt when the stat fails. m_stamp may already hold similar data, but I keep this look separate and cheap so it can be compared before and after.

I record m_lookBefore when conversion starts and compare it at the end, which sets m_changed. A missing look on either side should probably count as changed. m_incomplete holds "page N: why" for the first incomplete page only. Later pages must not overwrite it. The caching path and reporting still need a look so they refuse to keep, or they flag, such results. Tests should touch the file mid-conversion and feed an incomplete page, then check that the result is not cached.